The database churn test only checks that conversions stay correct while user databases change under running clients. Unit suggestions (completions, misspelling corrections, similar units) read the same databases and their indexes, and nothing checks that they stay correct and consistent during that churn.

Today `ask` resolves km/h and m/s against the client's `UnitDBSet` and checks the conversion factor, setting `failed` on any mismatch. The set now also answers `getAutoCompleteSuggestions`, `getApproximateSuggestion` and `getSimilarUnitsForUnit`. These walk the built-in and user databases and the completion indexes, which probably get rebuilt while other threads publish changes. Rather than write a separate test, I add these queries to the same `ask`, so they run under the existing churn harness with its `published` counter and `failed` flag.

The checks are that "m*chur" completes with text "m*" and puts the `churned` unit first. The misspelling "churnd" must return `churned` first. The similar units of ft must include m, which I look up with `std::find`, so the file needs `<algorithm>`. I test `units` and `misspelt` for emptiness before calling `front()`, so an empty result counts as a failure instead of crashing. A final completion of "y" ignores its result and only drives the index walk on a query that matches many words.